Tests and tools still set up and tear down process-wide run state and the debug option by hand. Those globals are being retired in favour of per-run state. The store test fixture should drive the temporary directory and table behaviour through explicit settings instead, so tests stay isolated.

StoreTest::SetUp currently points run_state().temp_dir at a scratch directory. TearDown clears that field and resets options().debug to false. Both are process-wide singletons that the store layer reads implicitly. Elsewhere, run setup is moving to per-run RunInput options and identity. The store now takes its temp base through set_temp_base_directory, and its cache size and trace flag through set_table_settings. Once that happens, this fixture would be poking at state the store no longer consults, so it has to use the new setters.

In SetUp I set the temp base to dir_. In TearDown I clear it with an empty string and reset the table settings to their defaults with an empty initializer, so a trace flag set by one test cannot leak into the next. That reset replaces the old debug reset. The run_state include goes, and store/table.h and support/test_options.h come in for the setters. The check that no temporary files are left behind in dir_ stays as it is, so tests still pin down that tables clean up after themselves under the new base directory.